Computing dominators over a large heap uses too much memory at its peak. The successor graph read from the heap and the predecessor lists built from it exist at the same time, and on big heaps that combined footprint is what limits us. The peak should drop so that the successors and predecessors are never held together. The results must stay exactly the same. Reading the heap also needs to be cheap enough to do more than once, and an object whose body or length points outside the part of the region the VM has handed out should be skipped rather than read.

Today the heap reader goes over the handle table, and forEachLink reads every field or array element through vm.read32. For each candidate target, slotOf calls body(slot) to check whether the slot is live. computeDominators takes the Graph by value and draws the predecessors from it before giving its memory back. So while the predecessors are being built, the successors are still resident. Peak memory is roughly both at once, plus whatever the search already holds.

The clean way to break that overlap is to stop deriving the predecessors from the graph. Instead I re-derive the edges from the heap itself after the graph is released. computeDominators gets an optional replay callback that offers every edge as (from, to) in any order. Without it, the function keeps drawing from the graph as before. I also add a function that replays the heap's edges: the roots from node 0, then forEachLink for every slot, numbered +1 exactly as the graph is. HeapDominators::compute passes a lambda over its reader. The replay has to produce the same edge set as the first pass. It uses the same roots, the same reader and its cached layouts, and the heap must not change in between. Inside computeDominators the replay path still needs writing, and I need to check that nothing there depends on edge order.

Reading the heap twice makes the per-edge cost matter more. read32 probably checks every access. I replace it with one range check per object and raw memcpy reads from vm_.pointer. The check is inArena, which requires the bytes to lie between first_ and usedEnd_, the region base plus bytesUsed. For arrays I check 4 times the length up front. For ordinary objects I first check the methods word, then check the body up to a new fieldsEnd. fieldsEnd is computed in layout as the largest reference offset plus 4. If a class has no reference fields, fieldsEnd stays 0, so only the start of the body is checked, and nothing is read from it anyway. slotOf now consults a bitmap of live slots that is built once in the constructor. That avoids another table lookup per candidate edge, and the bitmap costs only a bit per slot.

For edge cases, the array size is computed as 4ull times the length, and b plus bytes is taken in 64 bits, so a corrupt length cannot wrap around and pass the check. The lower bound of first_ probably holds because the table sits at the start of the handed-out part, which I should confirm. An object that fails a check now simply yields no links. read32 may have thrown there before, so the behaviour on corrupt data probably changes, and I should decide whether that matters for callers.

The bitmap is a snapshot taken at construction. That is fine as long as the heap does not move while the reader lives, which the replay requires anyway.

Tests should pin down a few things. Dominators computed with the replay must equal those computed from the graph alone on the same heaps, including ones with References, threads and arrays. The referent is still skipped for Reference objects. Freed slots and misaligned or out-of-range values are still not treated as targets. An array whose length runs past the used region contributes no edges instead of reading beyond it.